When an ECDSA SSH key is refused as a recipient, the error only calls it an "ecdsa-sha2-nistp256 key". The message should say plainly that the key's type is the reason, so users see why it was turned down and can pick a supported key.

Today, refusing an ecdsa-sha2-nistp256 key yields an error that includes the phrase "ecdsa-sha2-nistp256 key". That names the key but does not say that its type is what failed. Other refusals already state a cause: small RSA keys report "1024 bits, fewer than the 2048", and bad points report "not a point on the curve". I want the type refusal to match that style, with wording like "its type is ecdsa-sha2-nistp256". The message text lives in the parsing code, which I still need to open. I'll reword that one string rather than add a new error kind, because callers appear to match only on substrings of the reason.

Two tests check this reason by substring. SshRecipients.MalformedAndRefusedKeys feeds a truncated ecdsa line, "ecdsa-sha2-nistp256 AAAAE2VjZHNh". AgeKeys.RefusedKeysSayWhy uses a real key from ssh-keygen. Both need the new substring. The SshRecipients test should pin down that the type is reported even when the key body is truncated, which means the type check has to run before the blob is decoded. The other cases stay as they are.